The trailing comment on the Mp4CompressionPosition declaration sits a few columns further right than the comments on the neighbouring position declarations. The formatter flags it, which adds noise to formatting checks. The comments should line up again so the header matches the project's style.

This header declares a run of position helpers: ChannelPosition, Mp3ChannelPosition, Mp3BitsPosition, MpegCompressionPosition, Mp4CompressionPosition and WmvFrameSizePosition. Each has a trailing comment saying which text maps to which index. Most of those comments start in the same column, but the one on Mp4CompressionPosition has extra spaces and starts further right. The likely cause is a hand edit or rename that was never reformatted. The fix is to reduce the padding so its comment starts in the same column as MpegCompressionPosition's and WmvFrameSizePosition's. The comment text itself stays the same.

The same formatting pass probably touches other files too: aligning trailing comments in structs, rewrapping a long ternary and a long string, and joining a declaration that fits on one line. None of this changes behaviour. The declaration, its parameter and its return type stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check run against the project's style should report no differences for this header afterwards.